When the profile update request gets an HTTP 200 whose body is not JSON, such as a captive portal's Wi-Fi login page, user creation should fail with a decoding error naming that body. It should not be reported as a success, because nothing was actually written.

The create flow in the user manager API sends an account request and then a profile request. The table in AnyOtherStatusFailsWithTheServersMessageOrItsOwn already covers several cases. A non-JSON body on the account step fails with decoderError of that body. A profile step answered with 201 fails with "Exception: Metadata update failed". Profile refusals surface the server's message. What is missing is a profile step answered with 200 where the body is an HTML page. That is the shape a captive portal produces. The status alone looks like success, so the profile code probably needs to decode the body before treating the update as done. I still need to check how the profile path handles a 200 today.

The outcome I want matches the account cases: a non-JSON body fails with decoderError of the raw body. It should not be mapped to a generic message, because quoting the page makes the portal easy to spot. The new row pins this down: it sets the account flag to false and uses status 200 with the HTML body, and it expects decoderError of that exact body.